Today, listing a folder again rebuilds its lookup tables even when nothing has changed: the same items, under the same names, in the same order. Re-listing an unchanged folder is common, and it should keep what is already known instead of redoing that work each time.

Today FolderListings::store builds a fresh Listing for every call. It stamps takenAt, reserves and fills byName, builds the kept items, and only then looks up the held listing to carry items over and forget the ones that are gone. When a folder comes back exactly as it was, all of that rebuilding gives the same tables again. I want to compare the new items against the held ones first. The check is that the lists are the same length and that, pairwise, the itemIdentifier and filename match. It only applies when the held listing has removed == 0, because a listing with removals has gaps that should not be carried forward. If the check passes, I refresh takenAt, swap in the new items and return the old ones through std::exchange.

Comparing against byName membership instead would accept a reordered listing. The tables probably depend on position, so I compare in order. The held reference has to be taken from listings_ before the check, and the later lookup of held goes, so that slow path uses the same reference. A test should show that an unchanged re-listing returns the previous items and still resolves names. It should also show that a rename, a reordering or a removal takes the full rebuild.